The preview draws its frame through a QOpenGLWidget, so every frame has to pass through Qt's composition of the whole window before it reaches the screen. The preview should instead present each frame directly, with a buffer swap that never waits for a vertical blank, because the main thread needs to keep taking frames in the meantime. The picture must stay upright, unmirrored and filling the view, including on drivers that cannot put the clip origin at the upper left. It must be fully opaque even when the host sends pixels with alpha 0 (BGRX). It must also still appear when the window's widgets are grabbed into an image.

The preview view is currently a QOpenGLWidget. The test fixture relies on that directly: it static_casts the view to QOpenGLWidget to call grabFramebuffer, and it waits for the X server to show the bottom-right quadrant colour before reading what is on screen. I am rebuilding TextureGLView as a plain QWidget. It holds a window container around its own GL window, draws into a retained drawable and swaps buffers with a swap interval of 0. Once that is in place the static_cast is wrong, so the fixture needs a new way to reach the view. I'll add a glView() helper that uses qobject_cast. picture() will report a failure and return an empty image if the view turns out not to be a TextureGLView, and show() will assert the same before it touches the view.

The new view flips rows with glClipControl and an upper-left origin when the driver offers it. Otherwise it keeps GL's lower-left order and has to correct for that when it copies the picture out. That fallback is easy to get wrong, and it would produce a vertically mirrored picture on exactly the machines nobody develops on. I want both paths tested on any machine. So the view gets a switch that lets the test forbid top-row-first drawing, and show() sets it before updateNSView asks for the first draw. If it were set after the first draw, the first frame would already be in the other order. The main upright test then loops over both settings, and the trace says which row order failed.

Qt's own composition no longer carries the picture, so there are two ways for it to reach the user and they can now disagree. One is the native child window on screen. The other is QWidget::grab of the top-level window, which matters for screenshots and for anything else that renders the widget tree. The upright test checks all three: the framebuffer, the on-screen grab and window->grab(). I'm also adding a 1920x1080 texture shown at 640x360. A real full-HD frame reduced by a large factor is the common case, and none of the existing sizes cover it.

Opacity is a new edge. The window format now asks for no alpha buffer, but a host that leaves alpha at 0 could still produce a transparent or darkened picture if the shader or the copy carries alpha through. The new test makes a solid texture of teal with the alpha byte at 0. The colour is given with its red and blue swapped, which is probably the texture's blue-first byte order. The test expects exact teal everywhere in the framebuffer, on screen and in the widget grab.

To wait for a colour other than the quadrants, I'll generalise onScreenQuadrants into onScreen(Colour). It polls the pixel three quarters of the way across and down. I'll keep onScreenQuadrants as a thin wrapper so the existing call sites stay unchanged, and make the failure message neutral, because it is no longer always about quadrants. The QOpenGLWidget include goes away and the TextureGLView header comes in.

Other code has to move with this. updateNSView should call setNeedsDisplay on the view instead of update(). The surface format gains swap interval 0. The benchmark must use qobject_cast and call display() where it now calls repaint(), and its comments should describe the path as draw, copy and buffer swap. The remaining tests in this file, such as the resize one, probably only go through picture() and show(), but they still need a look to confirm nothing else depends on QOpenGLWidget.